Every JPEG decode gets the same fixed share of CPU time, however many pixels the image has. A large, perfectly good photo can run out of that time and be refused, while a tiny image gets far more time than it could ever need. The CPU time a decode may take should grow with the picture's own pixel count. That should hold for whole-image preparations, for pieces decoded for print pages and previews, and for the plain decode a caller asks for. Big photos should then display, and small ones should still be held to a tight bound.

Today `PictureBounds` builds the `TJpegBounds` for every decode from one constant, `PictureMillis * 1000` microseconds, plus the stop check. All three paths use it: the whole-image preparation in `JpegPreparation`, the piece preparation in `JpegPiecePreparation`, and the caller-side `DecodeJpeg`. None of them looks at the image's size when choosing the CPU bound. The shared budget header gives a per-pixel photo allowance, `PhotoCpuMillis`, and that is what I want in place of the constant. The metafile side is moving the same way, from a fixed `EnhancedMetafileCpuMillis` to a bound that grows with its counted records.

So `PictureBounds` takes the image's own width and height and asks `PhotoCpuMillis` for the bound, times 1000 for microseconds. I clamp each side at zero with `std::max` so a bad or unset size cannot go negative. I widen to `uint64_t` before multiplying because two large `int` sides would overflow. The budget depends only on the pixels of the full image, never on the scale the decode runs at.

I could size the budget from the decoded output, meaning the scaled size or the piece rectangle. That looks tempting because `Decoded` already knows `scale` and `piece`. But a scaled decode still walks the compressed data of the whole image. For a piece, rows above it are skipped rather than never parsed, so most of the cost tracks the source image. Budgeting on the output would starve a small thumbnail or page piece of a huge photo, which is the very refusal I am trying to remove. I thread the own size through instead: `Decoded` gains width and height parameters. `JpegPreparation` already has width and height in scope for choosing its scale, so it passes them on. `JpegPiecePreparation` has only the piece and the target size, so it takes the own size as a `QSize` and captures it. In `TJPEGImage::Draw` I pass `QSize(width_, height_)`, not the local `width`/`height` there, which are the shown size of the piece. Mixing those two up would quietly give pieces a tiny budget, so it needs care.

`DecodeJpeg` has no size to hand. I read it first with `ReadJpegHeader`. If the header cannot be read, I return false with the error that `ReadJpegHeader` sets, before the full decode starts. That decode would probably have failed on the same header anyway. Callers see the same false-with-error contract, perhaps with different error text, which is worth a glance where messages are checked. The comments on `DecodeJpeg` and on the decoding summary in the header need rewording. They should say the bound is that of a photo of its pixels, pointing at the budget header, rather than "a picture's CPU time".

Other uses of `PictureBounds` or `PictureMillis` elsewhere still need a look. Any that remain either need a size or should be retired with the constant. Anything that builds `JpegPiecePreparation` outside this file must also pass the new own-size argument.

Tests should pin several things. A large valid photo that the old fixed budget refused now decodes. A small image still gets only its small allowance, so a pathological small-dimension file is still stopped. A piece preparation's bound follows the full image's size, not the piece or its shown size. `DecodeJpeg` on bytes with a broken header returns false with `error` set. Zero or degenerate dimensions give the floor `PhotoCpuMillis` yields rather than overflowing or going negative.